The `mbus` command prints "Bytes Used : N" with nothing to compare it against. A user cannot tell how close the network is to its limit, or which setting sets that limit. The limit can be the Number Byte Out parameter or the size of the product's data area.

The command should print the bytes used against the limit the budget actually applies, and name where that limit comes from, for example "of 200 (Number Byte Out)" or "of 1024 (data area)". The same limit must apply when automatic byte calculation is on and when Number Byte Out is larger than the data area.

Today the `mbus` command ends its line with the bare figure: the tests look for "Bytes Used : " followed by the count and a newline. The budget check already knows a limit, because on product 21 it refuses a fixed-map network with "Bytes Used for the configuration are more of 1024". That limit never reaches the printed line, though. A user who sees 1200 has to find 1024 in the error message separately. When nothing fails, the user never learns how much room is left at all.

The limit also has two possible sources. When automatic calculation (`PROFINET_AUTO_CALC_BYTE`) is off, Number Byte Out (`PROFINET_NB_OUT`) is what the budget should hold the network to. When automatic calculation is on, Number Byte Out follows the network, so the only real ceiling is the data area. I want the line to read "Bytes Used : N of L (source)". The source is either "Number Byte Out" or "data area". That way the reader can tell which setting to change.

I prefer taking L from whatever the budget itself compares against, rather than working it out again in the printing code. If the two drift apart, the printed figure would contradict the refusal message. Probably the budget code should return the limit and its source together, and the CLI should just format them.

There are edge cases to pin down. A Number Byte Out larger than the data area must not be reported as the limit: with 5000 on product 10 the line should say "of 1439 (data area)". A very small value such as 3 must be reported as it is, "of 3 (Number Byte Out)", even though the network uses more. The test expects the command to exit 0 in that case, so printing the figure must not by itself turn the run into a failure. With automatic calculation on and Number Byte Out at 200, the line should still say "of 1439 (data area)". On product 21 the fixed-map case should print "Bytes Used : 1200 of 1024 (data area)", while the existing Budget error line stays unchanged.

For the tests, I relax the existing data-map test so it only expects " of " after the count, because its limit is not what that test is about. I tighten the product 21 expectation to the full figure. I add a case table on product 10. Each case writes a ParGen.xml with the Number Byte Out text and the automatic flag, saves a small two-node network, runs `mbus`, and looks for the exact suffix. The bytes-used count in those expectations comes from `compute_network_map`, so the test does not hard-code a count.